The calendar code is tangled with layers it should not depend on. The small text-to-number reader lives under settings, yet calendar, age, clock and app code all use it as a basic utility. The calendar module also offers a "today's weekday" helper that reads the clock itself, although the date-to-weekday conversion it wraps already does the real work. The calendar logic should depend only on basic utilities and the platform layer, with the weekday name computed from a date passed in. Nothing visible to users should change. While touching these files, the formatting should match the project's formatter.

KalenderModul.cpp pulls in the number-reading helper from settings, even though nothing about it is a setting. The same include appears in AgeLogic, TitleLine, SettingsLayout, Kalender and the locale and fuzz tests. That makes the calendar logic look as if it depends on the settings layer. I am moving the helper down into a base layer and pointing each includer at it. The include keeps its sorted position, so in this file it moves above the platform headers.

TodayWeekdayText is a one-liner, WeekdayTextOf(GetLocalDateText()). It is the one place in this module where the weekday logic itself consults the clock, so it cannot be tested without faking time. I am removing it rather than keeping it as a thin wrapper. Any caller can compose the two calls itself and decide where "today" comes from. Its declaration in the header has to go as well, and I still need to search for remaining callers and switch them to WeekdayTextOf with an explicit date. GetLocalDateText is still used elsewhere in the file, so the clock include stays.

The tests change with it. The two TodayWeekdayText cases used FakeClock and ScopedClock, including one that checked the name flips from FREITAG to SAMSTAG at midnight. That midnight check really exercises GetLocalDateText, not the weekday mapping. The replacement test feeds WeekdayTextOf the date strings directly. It expects 11.12.2026 to give FREITAG, 12.12.2026 SAMSTAG, 01.01.2026 DONNERSTAG and 01.03.2026 SONNTAG, which still covers the Friday-to-Saturday pair and the year and March boundaries. I stream the date into the failure message so a failing row is obvious.

The rest of this file is formatter-only. The month-name array gets column alignment, and the trailing comments in DayNumber and DateOfDayNumber are realigned. The arithmetic stays untouched; the 400-year cycle, 146097-day period and March-based day-of-year formulas do not change. In the neighbouring Kalender form, the clock-form coupling through QueryClose and app Forms goes away, and the season painter comes from a gradients module. I should confirm that closing the window still behaves acceptably once that hook is gone.